The one-at-a-time flags for the secondary windows (about box, link dialog, and the shared flag for the record navigator and search dialog) are set and cleared by hand wherever a window is opened or closed. If a window fails to open, or a command returns early, a flag can stay set, and that window cannot be opened again for the rest of the session. Every path that sets one of these flags should be certain to clear it.

Today `WindowGuards` is a plain struct of three bools. The commands that open a secondary window check a bool, set it, and rely on matching code elsewhere to clear it. The record navigator and search dialog manage their own lifetime: they are created with `new` in `Open` and delete themselves after their window is destroyed, or in `Open` if creation fails. Any of those paths can skip the reset, and the only sign of a leaked flag is a window that silently refuses to reopen. I want clearing to be automatic, so I'm adding a small move-only RAII holder. A static `Take` on a bool reference either sets the flag and returns a live hold, or returns an empty hold if the flag is already set. The destructor clears the flag. An explicit `Release` lets a window clear it early, before it is fully gone, and an explicit bool conversion lets callers test whether they got the hold. Copying is deleted. Move construction and move assignment transfer the pointer with `std::exchange`, and move assignment releases the current hold first and checks for self-assignment.

The opening command takes the hold and moves it into the dialog's constructor as a member. Then `delete navigator` on failed creation, or the self-delete after the window is destroyed, clears the flag without any extra code. `RecordNavigator::Open` and `SearchDialog::Open` gain a `GuardHold` parameter, and their callers need updating to use `Take`. The remaining manual sets and clears of these flags probably need a look so that nothing writes them directly any more. Tests should check four things: `Take` on a set flag yields an empty hold and leaves the flag set; destruction clears the flag; moving leaves the source empty, so only one clear happens; and `Release` followed by destruction is harmless.